Parts of the code don't match the project's formatting style. Some lines run past the column limit, and the continuation backslashes in the logging label macro are padded further right than needed. Bring these sources into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

QUILLON_LOG_LABEL_ expands to an immediately invoked lambda. It takes __PRETTY_FUNCTION__, builds a function-local static std::wstring through ::Utils::LogLabelFromSignature, and returns its c_str(). DEBUG_LOG and DEBUG_LOG_LINE pass that result on with __LINE__. The logic is fine. The problem is only that the escaped-newline backslashes sit at a wider column than the longest line of the macro needs, which is not what the formatter produces. Re-aligning them to just past the longest body line keeps every token the same. Because each expansion still creates its own lambda, each call site still gets its own cached label.

I'm treating this as a formatting pass across the sources together with the other files. In those, long statements, signatures and lambdas are wrapped, and single-line bodies are reflowed. I won't hand-tune one style here and another there. With the macro, I have to check that each backslash stays the last character on its line with nothing trailing after it. Nothing should change in behaviour, so the existing build and tests should pass unchanged, and a formatter check over these files should report no differences.